Route patterns are written as raw regular expressions, such as the object download route, and every handler is tied to std::smatch. They are hard to read and easy to get wrong. Routes should be declared as plain path templates with named placeholders, and handlers should still receive the captured parts.

Today this upload header pulls in <regex>, and answerOpen, answerChunk and answerCommit each take a const std::smatch &. Every other API does the same, and so do AuthApi's UserHandler and addUserRoute. That binds the whole handler surface to std::regex. Templates like "/api/v1/object{path}" cannot feed a std::smatch unless the router keeps translating them into regexes. So I am introducing a small captures type in its own header, and handlers will depend on that instead of <regex>. It keeps the captures[1].str() access the handlers already use, so their bodies should stay unchanged. Only the signatures move, though AvatarApi's constructor also trades its tls flag for a serverUrl.

Everything that names the handler type has to move together. That covers this header, the download, avatar and contacts APIs, the account and transfer control lambdas, and AuthApi's UserHandler and addUserRoute. Upload's route patterns probably need rewriting as templates too, which still needs a look. Tests should pin down a few cases. The download path must still match the uncleaned "/object//..." form. The bare "/api/v1/object" should probably give an empty capture. Index 1 must hold the placeholder's text.